The tests for the document widget no longer match how the print layout now places text. Word's own layout puts the first line's baseline at the font's ascent, including its line gap, below the top of the line. It also uses design metrics. Page breaks now follow the lines and rows actually laid out, not a fixed count of lines per page. The off-screen reference rendering should match what the widget draws. The long-document test should still end with the last paragraph sharing a page with the one before it.

The first test builds a QTextLayout of "Hello world " in the document's font and draws it off screen at kTextLeft/kTextTop. The line sits at position (0, 0) with default text options. That is no longer what the widget draws. The layout's line metrics now take the ascent from the font file's own tables, with its line gap, and the widget shapes text with design metrics. The reference has to do the same: set useDesignMetrics on a QTextOption, and push the line down by the difference between the layout's ascent, scaled by the pixel size, and Qt's own line.ascent(). I will reuse the layout's line-metrics helper (LineMetricsOf, through layout_keys.h) rather than copy the table reading into the test. A copy would drift, and the test would stop proving that both paths agree.

Pagination now comes from where the print layout places lines and rows, so the long-document test can no longer assume 46 lines a page. With 120 paragraphs, the empty paragraph left after the final \r can probably land alone on a page of its own. That would change the page count and footer checks the test makes. I will type 118 paragraphs instead, so the trailing empty paragraph stays on the page before it. I will note why in a comment, because the number otherwise looks arbitrary.